Several parts of the mesh-transfer code use single-letter names for things that matter: `r` for a region slot, `p` and `q` for positions, `j` for a face corner or edge, `i` and `t` for an added vertex and its index. Comments refer to these letters too, and some mention an `m` that no parameter is called. Reading the boundary interpolation, vertex moving, position matching and face copying code means decoding the letters first. Descriptive names are wanted so the code reads on its own, with comments that match. Behaviour must not change.

In `BoundaryInterpolation::prepare` the region index becomes `r` and grows `boundaries_` and `prepared_`. In `inverseSquaredDistances` and `interpolate` the query position is `p` and each boundary point is `q`. Only the `interpolate` header comment says "position p". Elsewhere the same habit appears. `moveAddedVertices` loops over `t` and calls the vertex `i`. The position grid and mirror-partner code use `p`. `sourceCorner` and `sourceEdge` take `j`, while their comments speak of `j + m` even though the parameter is `rotation`. None of this is wrong, but it forces every reader to hold a private glossary.

The obvious names collide with names already in scope, so I cannot apply them blindly. In `prepare`, `prepared` already names the `Boundary&` being filled, and `prepared_` is the flag vector. So I call the index `slot`, not `region` or `prepared`. In `interpolate`, `boundary.positions` is the list of boundary points, and `position` for the query point would read badly next to it. So the query point becomes `at` and the boundary point being compared becomes `corner`. The SSE locals `px`, `py` and `pz` stay as they are. They are short but clearly describe the broadcast coordinates of `at`, and renaming them adds nothing. In the grid code `position` is free inside `cellOf` and `finite`. In `lowestMatch` and `lowestInCell`, `wanted` reads better because the comparison target there is `group.position`. In the face code the loop variable becomes `corner` or `edge`, depending on which helper it feeds.

The declarations in the header have to follow the definitions, both `interpolate` and the private `inverseSquaredDistances`. Parameter names in declarations do not have to match, but leaving them different would defeat the purpose. The comments need rewording rather than a letter swap. "At position p in prepared region" becomes a plain description of a position in a prepared region. The `sourceCorner` and `sourceEdge` comments should name `corner`, `edge` and `rotation`, which also removes the stale `m`. The inverse-distance comment should say `at`.

This is strictly a rename. I have to keep every expression intact. That means the exact-equality test against each boundary point, the early return on a match, the `newVertices` guard in `moveAddedVertices`, and the arguments passed to `moveVertex` and `MQObj_SetFaceEdgeCrease`. It also means the order of operations in the SIMD loop, which the comment promises is the same in every lane. I want no accidental capture, where a new name shadows a member or an outer variable. That is exactly the risk with `position` next to `positions`, so I check each scope before settling on a name.

No new test is needed. What pins this down is the existing behaviour. Whatever tests cover interpolation, vertex moving, mirror partners and face copying should pass unchanged, and a transfer run before and after should produce identical vertex offsets, UVs and creases. A clean compile with shadowing warnings enabled would catch any name I reused by mistake.